The installer and the uninstaller each build their buttons, labels, option buttons, group boxes and button rows their own way, and they place their windows differently on screen. Both should give their controls names and accessible names the same way and place windows alike.

Right now the setup helpers define ButtonRow, MakeButton and MakeLabel. MakeOption is copied privately into two setup pages, and MakeFrame into one. frmPromptADO still builds its group box by hand. The uninstaller's frmMain has its own MakeButton, names its label and window inline, builds its button row by hand, and places itself with the top at a fifth of the screen's height. PlacePage instead offsets the page by a third of the screen's spare height. The copies have not yet drifted apart.

I'll move these builders into a shared install namespace, in a header both programs include, along with NameWindow and a PlaceWindow that takes a top fraction. I'll keep setup's header as the entry point by pulling the names in with using declarations, so the setup pages don't need edits. PlacePage becomes PlaceWindow at 0.2. That moves setup pages to the uninstaller's placement, so its comment changes. Setup's own NameWindow, which frmPromptADO calls unqualified, still needs a look. Tests should check that objectName and accessibleName match the given name and caption, that ButtonRow leaves out a null button, and that PlaceWindow fixes the size and puts the top at the given fraction.